Forms in the toolkit cannot carry a main menu bar, and MDI does not work. A form with FormStyle fsMDIForm gets no client area to host children. A form with fsMDIChild is created as an ordinary top-level popup. Menu commands and owner-drawn menu items never reach the form, and a form's estimated client size ignores the menu bar.

Ported Delphi-style applications need menus, MDI windows and a Window list to behave as they do in the VCL. Until then the toolkit cannot run any ordinary document-style application.

Window icons should also fall back sensibly when the module has no icon resource 1.

Today TForm knows only plain top-level windows. CreateParams handles borders and the default position but never looks at formStyle_. CreateWindowHandleDone loads resource 1 from ModuleInstance() twice, once at the big size and once at the small, before attaching the scroll bars and reading the bounds. ClientRect, before a handle exists, passes FALSE for the menu argument to AdjustWindowRectEx. WndProc has no WM_COMMAND, WM_DRAWITEM or WM_MEASUREITEM handling. WM_SIZE only updates the scroll bars, so windowState_ goes stale whenever the user maximizes or minimizes through the caption buttons.

The header is gaining menu_, windowMenu_, clientHandle_, a CreateWindowHandle override and helpers such as CreateMDIClient, ApplyMenuToWindow and MenuCommand. This file is where they plug in. The icon code moves into SetApplicationIcons, which lives with the application and now also tries "MAINICON" and then IDI_APPLICATION. The application window needs the same icons, so I call that helper instead of duplicating the loading, and drop the ModuleInstance include in favour of Menus.h.

For an MDI child, CreateParams sets the parent to the main form's ClientHandle(). That applies only when the main form exists, is not this form, is fsMDIForm and has a handle. The style strips WS_POPUP, adds WS_VISIBLE and adds WS_MAXIMIZE when windowState_ is wsMaximized. Creation itself will probably go through WM_MDICREATE in the CreateWindowHandle override, which is why TWinControl gains that virtual. AfterConstruction forces visible_ true for children, as Delphi shows them immediately. In VisibleChanged, a child must be activated with WM_MDIACTIVATE sent to its parent, not SetForegroundWindow. Close defaults an MDI child to caMinimize, matching VCL semantics.

CreateWindowHandleDone then creates the MDI client and applies the menu before the scroll bars attach and the bounds are read. That way UpdateBoundsFromWindow sees the real client area with the menu bar present.

Teardown is the delicate part. The destructor clears the menu and the window menu first, so neither holds a dangling form pointer. It then sends WM_MDIDESTROY for a child, because the MDI client owns its window list and plain DestroyWindow would confuse it. WM_NCDESTROY nulls clientHandle_ so nothing later uses a dead client. WM_SIZE now records the state from SIZE_MAXIMIZED, SIZE_MINIMIZED and SIZE_RESTORED, because MDI maximizing a sibling changes state behind our back. WM_COMMAND goes to MenuCommand, and owner-draw messages go to MenuItemMessages before falling through to the base class. The DefaultHandler override probably routes to DefMDIChildProc or DefFrameProc, and I'll check that it handles the client correctly.

Tests should cover the following:
- An fsMDIChild created under an fsMDIForm main form is parented to ClientHandle() and appears in MDIChildCount.
- Closing a child minimizes it by default.
- Destroying a child removes it from the client's list without errors.
- Maximizing via the caption updates WindowState.
- A menu click fires the item's OnClick through WM_COMMAND.
- ClientRect before handle creation shrinks by the menu height when a menu is set.
- A module without a resource-1 icon still gets an icon.